The virtual sign card has no tie to the open project. Whatever it receives is lost between sessions, it always starts from fixed default screen settings rather than the project's screen, and the USB volume list ignores the project. The simulated card should keep what it holds alongside the project file and match the project's screen. The virtual sign window should then show the card as it really stands.

Today `DeviceContext` fills `volumes` with the plain `mountedUsbVolumes` function, so the list never depends on which project is open. `ensureVirtualCard` creates the card or updates its options when the card class changes, and does nothing more. The card itself starts from hard-coded default settings and keeps power, pause, border and clock in loose members, so nothing ties it to the project. I want the card to follow the open project. It should keep a store next to the project file, named from the project's base name plus ".virtualcard", and take the current screen settings frame. The volume list should come from `usbDiskVolumes(state.projectDir)`, a lambda capturing `this`, which is fine because the lambda reads `state` only when it is called.

I'll call `followOpenProject` from `ensureVirtualCard` on every call, not only at creation. That way a project opened, saved under a new name or re-dimensioned since the last call is picked up. When `projectFilePath` is empty, `useStore` is not called and only the screen is followed. `useStore` and `followScreen` probably need to be cheap and idempotent when nothing changed; I still need to check that. Tests should pin down the store path derived from a project file, that an unsaved project uses no store, and that a change to the project screen reaches the card on the next `ensureVirtualCard` call.